Splitting a description into paragraphs at each "[CRLF]" always stops after the fixed MAX_PARAGRAPHS pieces. Callers that need a different cap cannot ask for one. They should be able to choose the limit, and existing callers should keep today's behaviour without any edits.

Right now CtUIItemDescPannel::SplitParagraphs loops with uRead running up to MAX_PARAGRAPHS. On each pass it finds the next kParagraphBreak from uAt, and only the non-empty pieces are kept. The cap is hard-wired, so a caller that wants more or fewer pieces has to copy the function. I'll add a size_t uMax parameter and use it as the loop bound. In the header it gets the default MAX_PARAGRAPHS, which keeps the existing calls and their results unchanged. That beats adding a second overload, because the body stays in one place. The header comment needs to describe the limit as uMax instead of MAX_PARAGRAPHS.

There are edge cases. With uMax of zero the function reads nothing and returns an empty vector. Empty pieces still count toward the limit even though they are dropped, so the returned vector can be shorter than uMax. FillParagraphs and other callers probably keep relying on the default, but that still needs a check. A test should pin down three things: the default matches the old output, a small uMax cuts the text off early, and uMax of zero yields nothing.